Parts of the source, including the table controller, its proxy model and several tests, are not laid out the way the project's configured formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. Bring these files in line with the formatter's current output, with no change in behaviour, so that later changes produce clean diffs.

In this controller the switch statements put each `case` label on its own line with the `return` indented beneath it. That applies to the alignment, foreground and default cases in the proxy model's `data`, and to columns 2, 3 and the default in `objectValueForTableColumn`. The queued `reloadData` call in `clickWhichProjectCell` sits on one line. The formatter's settings probably allow short case labels on a single line, and they break `QMetaObject::invokeMethod` calls that take a lambda argument in their own way. So the hand-written layout and the tool's layout differ, and every formatting pass rewrites these spots.

I will run the formatter and keep its output as it comes, rather than tuning it by hand or guarding regions with format-off comments. The result is a little odd in places, such as the single-lambda `invokeMethod` call split across two lines when it would fit on one. Even so, matching the tool exactly is the point, and any hand adjustment would just be undone on the next run. Case 5 stays multi-line because its ternary is too long for one line. The `FontRole` case also keeps its braced block. Nothing semantic may move: the same values are returned, the same connection type is used, and the lambdas capture the same things.

The same pass covers the other files: the data model's `invokeMethod` calls and its long `waited` expression, the task cell's colour call, and long `QCOMPARE` and `newRow` lines in the tests. No new behaviour needs a test. The check is that the build and the existing tests still pass, and that running the formatter again yields no further changes.